Today, when a user starts a conversion whose target folder is the source folder, the window freezes before the "replace these photos?" question appears. The program first counts every photo the run would replace, and on a large tree that takes seconds with an unresponsive window and no way to stop it. The window should stay responsive during the count. Stop should be offered and enabled, and the settings should be locked as during a run. Pressing Stop while counting should end things quietly, with no question and no message box. Nothing may be written, and the window should return to its idle state.

Right now StartBatch calls ConfirmInPlace before building the request. ConfirmInPlace checks SameFolder and then calls CountReplacedPhotos synchronously on the window thread, walking the whole source tree, and only then asks the question. Until the walk finishes, nothing else happens: Begin has not run, the button still reads Start, and there is no cancel token. The cause of the freeze is simply that the walk runs on the GUI thread.

The controller already has a worker thread and a TCancelToken for the run itself, so I reuse them instead of adding a separate progress dialog or a nested event loop. After building the request, StartBatch creates cancel_, calls Begin(true), and for different folders goes straight to RunBatchOnWorker. For the same folder, it runs the count on worker_ with the token's flag and queues the result back with QMetaObject::invokeMethod. The main-thread handler, Counted, joins the worker and then decides. An error that is not due to cancellation shows an ErrorBox. An error, a cancellation or a declined question ends with End(). Otherwise the batch starts. ConfirmInPlace now takes the count instead of computing it. The TRunProgress creation and the "started" status move into RunBatchOnWorker, so a stopped count never announces a run. An exception thrown during the count must not start the run, since photos are never replaced unasked.

For Stop to end the walk quickly, CollectFiles needs to honour a cancel flag. Once the flag is set it should return empty with no problems recorded, because a partial list is not a true count. CountReplacedPhotos has to pass the flag down to it. That belongs with the collector's own tests, and I still need to check CountReplacedPhotos's call sites.

In the window tests, the existing in-place test must no longer expect the question right after Button1Click. It should find the list empty, then wait on the event loop for the question. A new test builds a tree with one photo and a few hundred non-photo files, turns on the option behind CheckBox2 and follows the source. After the click it checks that no question has come yet, that Running() is true, that the button says 停止 and is enabled, and that GroupBox1 is disabled. It then presses Stop, waits for the run to end, and pumps events. After that it checks that no question or box appeared, that the photo's bytes are unchanged, and that the button is back to 开始 with the group enabled again.